Loading a large text file into memory is slower than it needs to be. Today `LoadWholeFile` reads the whole file sequentially on one thread. For big files that are already in the page cache, the cost is mostly the copy itself, so a second core sits idle while the first one copies. The goal is for big regular files to load noticeably faster on machines with more than one core. The bytes must still come back complete and in order. Files that change size during the read, small files and non-regular inputs must behave exactly as they do now.

Right now `LoadWholeFile` calls fstat, skips directories, and passes `ReadAll` a size hint: the file size for regular files, zero otherwise. `ReadAll` then reads sequentially from the current position into `owned_`. For a large file that is already cached, this is essentially one memcpy loop on one core. I want to split the copy. For a regular file of at least 8 MB on a machine where `hardware_concurrency()` reports two or more, I resize the buffer once and start a `std::thread` that preads the second half. Meanwhile the calling thread preads the first half, and then joins the worker. I use pread so the two readers never share or disturb the file offset. I stop at two halves rather than a pool of N chunks because the work is memory-bound and two is the simple step. The 8 MB floor keeps the cost of creating a thread away from small files.

Several edge cases need care. If thread creation throws `std::system_error`, I return false and the caller falls back to the plain read. Each range read has to retry on EINTR and treat a zero-byte read as failure, since that means the file shrank. After both halves succeed, I probe one byte at offset `size`. If anything is there, the file grew and I reject the fast result. Whenever the fast path fails, I seek back to the start, because `ReadAll` reads from the current position, and then run the old path with the same hint. Allocation failures during the resize still reach the existing `bad_alloc` and `length_error` handlers. I also need to check that every other caller of `ReadAll` still gets the same behavior.

The test should cover sizes exactly at 8 MB, one byte past it, and an odd size above it. That way the `size / 2` split falls on both even and odd lengths. The content should be pseudo-random so that a misplaced or swapped half fails a byte-for-byte comparison. The test should also check that `Size()` matches the length of the written content.